Screen reader users cannot tell which text box or list a caption beside it names. The labels on the planner window stand apart from their fields. Each labelled field should announce its label's text, and the label's access key should move focus to that field, as on any native form.

Right now the PlannerWindow constructor makes a ControlWidget for each control in form_.controls().in_order(). It then runs Form_Load, mirror and apply_tab_order. Nothing links a QLabel to the input it captions. Qt only gives a field its label's text as an accessible name, and only sends the label's mnemonic to that field, when the label has a buddy. The description table now carries labelled_by, and build() copies it onto Control. So the data is there, and this window just has to act on it.

I'll add a second pass after every widget exists, because a label may come before or after its field in the order. For each control with a non-empty labelled_by, I'll qobject_cast widget_of(labelled_by) to QLabel and call setBuddy with widget_of(control->name()). I use a cast and not a blind static cast because the named control might not be a label. It might also have no widget. The cast then gives null, so the link is skipped. I still need to check that widget_of copes with an unknown name. Linking a buddy is a one-time structural link, so it belongs here and not in mirror_common, which keeps changing state in step and already sets any explicit accessible_name. A test should check that each labelled field's label has that field as its buddy.